When a password change through the directory fails, users and admins get only a generic "bind refused" or "modify refused" step code. They cannot tell an expired password from a bad history match, a missing TLS session, or a server complaint. The client should record the server's password-policy answer and diagnostic text for each step, so the failure can be explained. On Windows, this should degrade gracefully.

In this Windows client file, simple_bind_s and modify_s pass straight to WLDAP32's ldap_simple_bind_s and ldap_modify_s. Neither takes controls, so nothing about password policy comes back. The shared header is gaining a PasswordPolicy out-parameter, with nullptr as its default, on both calls. It also gains uses_tls and diagnostic, because the change-password step now records an outcome after the bind and after each modify. The libldap side can attach the password-policy request control and parse the response, but the plain WLDAP32 calls used here carry no controls. So on Windows I reset the policy to its default, with every field kNone, and go on calling the same functions. That keeps Windows behaviour unchanged and matches the header's promise that the policy stays empty there. Callers pass a PasswordPolicy that the first call fills, and each modify reuses it, so resetting at entry also stops stale values from the bind leaking into a later step.

For uses_tls I read LDAP_OPT_SSL and treat a failed get or a null session as false. For diagnostic I read LDAP_OPT_SERVER_ERROR, copy it into a std::string, and free the buffer with ldap_memfreeA. I return an empty string on a null session, a failed get, or a null text. Tests should pin down that the policy fields are all kNone after either call, even when a caller pre-fills them. They should also pin down that diagnostic is empty and uses_tls is false for a null ld.